Several files in the project no longer match the house formatter's style. In the chart-drawing code, the TimeSteps array is wrapped unevenly. A guarded fillRect call also has its arguments hanging off the if line. Tests and the logger model carry similar drift. The code should be reformatted so a formatter check passes and future diffs stay free of whitespace noise, with no change in behaviour.

The code is correct as it stands. Only its layout disagrees with what the formatter produces. The TimeSteps initializer holds 17 WallSeconds values wrapped at irregular points. The formatter wants them as aligned columns, with the same 17 values in the same order, so roundStep and the axis code see exactly the same steps. In drawRecordingChart the band highlight keeps its bounds: it still needs band->second > band->first, the left and right edges are still clipped to the plot, and the width still has a floor of 1.0. The only change there is that the fillRect body moves under the if on its own indented lines instead of hanging off the condition.

I am running the formatter over the whole tree instead of hand-editing, so every file ends up consistent. The same pass joins short one-statement function bodies such as the LoggerModel constructor and setClock onto one line. It also realigns the test case tables and rewraps long expressions. No test needs to change, because no logic changes. The existing suite passing unchanged is the check, together with a clean format check afterwards. I will scan the result for anything the tool reordered beyond whitespace.